A damaged ADPCM-style file whose samples-per-block field claims far more samples than its blocks can hold makes the converter's first allocation absurdly large, so a tiny file can ask for gigabytes. The output estimate should stay within what the blocks can actually code.

In the block-coded branch of DecodeStage::Open, m_samplesPerUnit comes straight from SamplesPerBlock(source), floored at 1. That value only sizes the output estimate, since the decoder counts the samples from each block itself. So a corrupt field, such as 65,535 samples in a 36-byte mono IMA block that really codes 65, inflates the estimate and the first allocation. Rejecting such files is not needed, because decoding does not depend on the field. Instead I bound it above by the most a block could code if no codec read here spends less than one bit per sample: blockAlign × 8 divided by the channel count (at least 1), plus 2 for slack. I do the arithmetic in 64 bits and clamp to the range 1 to that bound.

A test should open an IMA record with the bad 0xFFFF field. It should check that EstimateFrames(1600) stays at or below blocks × (36·8+2) and still at or above roughly blocks × 65, so honest estimates are not cut.